In the sales listing, the "Total Facturado" and "$ Costos" columns show the raw stored numbers, which can carry more than two decimals (for example 2,115). They should show money to the cent (2,12), the way other money columns do, so the listing reads as currency.

Right now ListadoVentas declares total_factura and total_costo with Format::Number. That prints whatever the value holds, so an amount produced by a discount or a price rise can show three or more decimals. Other reports are moving their amount columns to Format::Amount: the totalizer grid, the gross sales report, and the price columns in the stock and archived-sales listings. This listing should match them. Amount is probably meant for values stored as plain decimals that need to be shown rounded to the cent. Format::Money looks like the format for values already kept in cents, and these columns are probably not stored that way, so I'm not using it. The venta_id, date and seller columns stay as they are.

Rounding should follow what the comments elsewhere say, with 2,115 reading 2,12. I still need to check how Amount formats exact halves and negative values. A test should pin down that the rendered text of a value with three decimals comes out with two, using the regional decimal separator.